The watchdog's periodic check starts as soon as the board list arrives, whether or not the configuration has a [Watchdog] section. An agent that never asked for a watchdog still runs its timer. If a reload removes the section, the check keeps going. The check should run only while a [Watchdog] section is in force and the boards are known, and it should follow reloads in both directions. Separately, the [Watchdog] parser copies the [Modbus] parser's entry loop. The two should share one way of reporting duplicate keys and per-key problems, so their error messages stay identical.

Today `SetBoards` calls `m_check.start(std::max(1, intervalMs))` on every call, with no condition. `Configure` sets `m_configured` and the timeout, but it never touches `m_check`. So the timer's state depends only on boards having arrived, and `m_configured` plays no part. An unconfigured agent checks for nothing. A reload that drops the section leaves the timer running, because nothing ever stops it.

I want one place that decides. It starts the check when both `m_configured` and `m_haveBoards` hold, and stops it otherwise. Both `Configure` and `SetBoards` call it after updating their state. Because `Configure` does not know the interval, `SetBoards` has to store the clamped interval in a member for later starts. The member needs a default, but the timer can only start once boards are known, so the stored value is always in place by then. Order matters in `SetBoards`. The first-run path that restores a kept trip follows afterwards, and I am not changing it.

For parsing, `ParseWatchdogConfig` repeats `ParseModbusConfig`'s loop almost word for word. That loop lowercases the key, trims the value, reports "given again (first on line N)", formats "FILE:LINE: [Section] Key=: problem", and joins the problems with "\norvane-agent: ". I will lift it into a shared helper, declared next to the Modbus parser. It takes the section name and a callback that applies one key, and each parser passes its own `ApplyKey`. The messages must come out exactly as before for both sections.

Tests should pin down several things. A configuration without [Watchdog] should produce no checking. Removing the section on reload should stop the check, and adding it back should resume checking once boards are known. Duplicate and bad keys in [Watchdog] should still report with the same text as before.